The scanner's differential tests against fscanf read almost everything from a regular file. Only one test uses a pipe, and every test uses the scanner's default way of reading. The scanner now reads regular files in whole blocks. For other streams it reads either by looking at how much the C library's FILE has buffered, or one byte at a time when told not to look. The file-only tests therefore leave the pipe and FIFO paths mostly unchecked, in both modes.

I want every comparison to run over a file, a pipe and a FIFO, each with and without peeking. I also want a check that on a pipe or FIFO the scanner never waits for bytes that fscanf would not need.

Today `expect_same` writes the bytes into a file with `file_holding`, runs `by_fscanf` and `by_scanner` over it, and compares the values, the successes and failures, and the rest of the stream. `PipeAndLongStream` is the only test that feeds a pipe. It has its own writer thread that writes pieces of random length, and it repeats the drain-and-join logic inline. `EndlessNulStream` builds a single scanner in the default mode. With the scanner now taking a `stdio_peek` argument and using `fread` in blocks when `fstat` reports a regular file, file-only tests would exercise just the block path. The getc-then-buffered-bytes path and the one-byte-at-a-time path would go almost untested.

My plan is to make the stream kind and the peek mode a parameter of `expect_same`: a small `reading_way` pair, a table `every_way` holding all six combinations, and an `operator<<` so that failures name the way that failed. Every existing differential test then covers pipes and FIFOs without being rewritten. The alternative is a separate pipe test per case. That would duplicate the comparison and let the cases drift apart.

A `fed_stream` helper builds the stream. For a file it keeps using `file_holding`. For a pipe or FIFO, `open_channel` makes the channel.

The FIFO needs care. I open the read end with O_NONBLOCK first, so that opening the write end does not block. Then I clear the flag with `fcntl`, because later reads must block the way fscanf's would. I unlink the path at once, inside a static `temp_dir`.

On the pipe I give the FILE a 7-byte buffer through `setvbuf`, so that tokens cross stdio refills everywhere. The FIFO keeps the usual buffer, so the two kinds exercise different buffering.

When the bytes fit in 4096, the PIPE_BUF size an empty pipe accepts without blocking, I write them inline and close the write end. Larger inputs go through a writer thread using the same random piece sizes as before. The thread waits whenever the pipe is full, so the destructor must drain the stream with `rest_of` before joining.

There are edge cases. Megabyte tokens in `LongTokens` through a 7-byte stdio buffer would take many seconds, so at 1 << 20 bytes and above only the first way in the table, the file read with peeking, is used; the span parameter makes that easy. Failure messages truncate the bytes to 200 characters so that huge inputs don't flood the log. Where the build cannot peek, `allowed` falls back to the portable path, which probably just makes two ways identical. That is harmless.

`PipeAndLongStream` becomes `LongStream`, which simply calls `expect_same`, since the pipe handling now lives in `fed_stream`. `EndlessNulStream` loops over both peek modes and keeps its checks that the offset stays at 0 and the capacity stays at `initial_capacity`.

The new property to pin down is that the scanner does not wait. On a pipe or FIFO I write "12 -3.5e1\n7\t0x1p3 " and keep the write end open. A closer thread waits on a condition variable for up to 20 seconds before it closes. `read_long`, `read_double` and `read_doubles` for two values must all finish before the close. I check that under the mutex, together with the values 12, -35, 7 and 8.

The trailing space matters. Each number ends at white space, so a correct scanner has everything it needs. If any read blocks until EOF, the test still finishes after the timeout but fails with a clear message instead of hanging.